Assigning the final prescription book number gets slow on large databases. To find the last number used in a year, it scans the range of RKDEFTERNO values in RECETE instead of using the key index on that column, and this happens on every prescription that is finalised. The lookup should take only an index step, because large datasets are now the normal case.

Right now nextFinalBookNumber runs MAX(RKDEFTERNO) over the raw column between yy0000001 and yy9999999. Elsewhere the book-number index is built on the dialect's key expression for the field, not on the bare column. So the planner probably can't use that index for a range on the raw value, and it scans. I'll build the query from db.dialect().keyExpression on the RECETE.RKDEFTERNO field definition and compare it against sortKey of the bounds. I'll order by d.orderTerm(key, true), which I take to be the descending direction, and use LIMIT 1, so the answer is the first entry at the top of the year's range.

I'm not just wrapping the column in MAX(key): that would return the key form rather than the stored number. Selecting RKDEFTERNO itself keeps the toLongLong parsing and the increment unchanged. The empty-year case, which returns yy0000001, stays as it is. One thing I still need to check is that sortKey keeps these digit strings in the same order as the raw column did, so the bounds still mark out the same rows.

The callers in both prescription stores also need a look. They update by matching WHERE RKDEFTERNO = provisional, and that match doesn't go through the index either. They should update by the row id instead. A test should pin down that the next number follows the year's highest number, and that the first number of an empty year is yy0000001.